The gain search on the segment estimate assumes the short segments predict the whole file exactly. When a full render shows they do not, the next estimate search repeats the same error. The estimate search should take into account what an earlier whole-file render showed it missed, so that each check render lands closer to target and fewer full passes are needed.

At present estimateGain runs GainSearch on the plain output of SegmentEstimate::predict. The segments tend to miss a stretch's peak or some of the limiter's work. A render of the whole file near the same gain misses them by roughly the same amount, so that difference is a systematic error the search could correct for. I want a correction value in the header that estimateGain takes as an optional argument, defaulting to no correction so current callers behave the same. It holds five things: additive offsets for integrated loudness and true peak, a multiplicative scale per limiter depth, and a clamp scale plus an added count for clamping where none was predicted.

Additive terms suit the dB figures. For the counts, ratios suit better, except where the prediction was zero: there I add the observed clamping count instead of dividing by zero. Where a limiter share was predicted as zero, I scale nothing. I skip non-finite loudness or peak values. When the correction is applied, the scaled limiter frames are capped at the frame count. The Passes driver probably needs to chain corrections across each check render, up to maxEstimateChecks. Tests should check that a default correction leaves predictions unchanged, that offsets compose across repeated updates, and that the zero-prediction clamp case adds the rendered count.